The fault-injection torture test only builds and runs on POSIX. It includes POSIX-only headers, fakes failures by setting POSIX errno values, calls the system socket functions directly, and counts leaked sockets by listing /proc/self/fd. So the test that checks every failure path leaves nothing open or pending cannot run on Windows at all. It should build and run on both platforms. Injected socket failures should arrive the same way the library reads real ones, and a socket left open should be caught whether the platform tracks descriptors or handles.

Right now each socket-side failing_* wrapper sets errno to a POSIX value (EMFILE, ECONNREFUSED, ECONNRESET, EIO, ENOMEM, EBADF) and passes through to ::socket, ::connect, ::send, ::recv, ::close or ::poll, except set_nonblocking, which already goes through real_calls. failing_file_open calls ::open. open_descriptors walks /proc/self/fd. On Windows none of that compiles. Even where it compiles, setting errno bypasses the path the library now uses to read socket errors, which is the call table. The sibling tests already report failures with sys.set_error and Windows Sockets codes, and on POSIX that sets errno to the matching value.

My plan is to report every socket-side fault through sys.set_error, using named constants for the Windows Sockets codes the table speaks. Those are kTooManySockets 10024, kRefused 10061, kReset 10054, kNetworkDown 10050, kNoBuffers 10055 and kNotASocket 10038. That way one source works on both platforms, and the library sees an injected failure through the same channel as a real one.

For the pass-through I forward to real_calls, the copy of sys taken in SetUp before the table is patched, instead of the global functions. This wrapper already does that for set_nonblocking. real_calls is declared after the failing functions today, so it has to move above them. File opening gets the same treatment through a real_hooks copy of hooks, taken in SetUp beside real_calls = sys. failing_file_open keeps errno = EACCES because file opening is not a socket call, and the table's error codes do not cover it. The poll fake takes poll_entry and poll_count instead of pollfd and nfds_t, to match the portable table signature.

failing_close keeps its order on purpose: it closes through the real call first and only then reports kNetworkDown. A close that reports failure has still released the socket, as on POSIX. If the order were reversed, the leak count would flag a socket that the library rightly considers gone. The poll fake reports kNoBuffers instead of ENOMEM. Whatever the library logs for these codes may change the expected log text, so the scenarios that compare logged lines need a look. I also need to confirm that no scenario compares last_sock_error against a raw errno number.

For leak counting, open_descriptors becomes a thin wrapper over test::open_handles from the shared socket_checks support. That counts descriptors on POSIX and handles on Windows. Either way, a socket the library forgets to close shows up as a higher count, which is all the before/after comparison needs. The shared loopback_pair and socket_checks headers replace the dirent, fcntl and unistd includes. I still have to check whether anything else in the file leans on those headers, such as direct ::close calls in helpers.

The existing invariants of the torture runs stay as they are. Each scenario, fault and blocking-mode combination must end in the state that failure calls for, restore the open-handle count, and leave nothing pending. What I want the run to confirm is that each fault still reaches the library as the intended code: a refused connect is read as 10061, and a reset send or recv as 10054. On POSIX, the set_error round trip should yield the same behaviour as the old errno values. The companion error tests already check that 10035 maps back to EWOULDBLOCK.